The sample-study round-trip test exports every scenario, imports it into a fresh study, exports again and compares the two sets of files. It can pass vacuously. If a scenario writes no link, route-link or turn lines, then both files are empty and the comparison shows nothing. Route-links are the case I care about. When a scenario switches a route off or on, its route-links are not written with that scenario. So the copy silently loses which links each route uses there, and the test does not notice. I want the export to carry those route-links, and I want the test to show that each scenario actually exercises what it changes.

Today `RouteLinkLines` skips every link-route that is not `ChangedIn(lr, s)`. When a scenario switches a whole route off or on, the individual link-routes probably are not marked changed by that test. Their usage in the scenario does change, though: `IsUsedIn(s)` flips, and the line code depends on it, 0 versus 1 or 2. So nothing is written for them, and the re-imported study treats those link-routes as inherited. The round-trip test still passes, because both exports agree on writing nothing. My fix in the exporter is to use the link-route's own notion of a version, `HasVersion(s)`, instead of `ChangedIn`. A route toggled in a scenario then counts as a change to each of its route-links there. Other callers of `ChangedIn` may have the same blind spot, and they still need a look.

The test needs two additions. Before the transfer, it checks that each scenario actually produces lines. The base must write more than 300 links and more than 20 route-links. Scenario "01A" must write at least 2 links. Every other scenario must write at least 2 turns and at least 2 route-links. The last check is the one that would have caught this gap. These thresholds are tied to the sample study's contents. Breaking them later means either the sample changed or the export lost something.

After the files compare equal, I also compare the two studies directly, per scenario pair from `twin`. For every sample link, I find its copy through the tail and head node ids and assert it exists. Its `IsUsedIn` and `kCapacity` value must match. For every route with a non-negative id, the same as the exporter's filter, `CountUsedLinkRoutes` must match. Comparing files alone can hide errors that cancel between export and import. Comparing the model catches them.